The test radio server can't act like a real running Icecast station going through an outage. When a client connects again, the server restarts the clip at a fixed offset instead of following the station's own clock and bursting recent audio the client already heard. A test also can't take a stream away, cut the current connections, answer "service unavailable" for a while, or find out when the client asked again. Without these, the stream channel's reconnection, retry delays and seamless splicing of the station's burst can't be tested against a believable server.

Today each connection to a RadioServer stream starts at start_offset_bytes modulo the clip length, however long the route has existed. The only ways to end a stream early are the per-stream faults, which are set when the stream is added. A real station keeps playing when nobody listens, and each new connection opens with a burst of the last audio it sent. So a client that reconnects first gets bytes it already passed on, and that overlap is exactly what the channel has to recognise so nothing repeats and nothing is skipped. I'm adding a station_clock option to RadioStream. The route records when it was added, and serveStream turns the elapsed time times the byte rate (plus start_offset_bytes) into the station's "now". It then starts burst_bytes before that point, wrapped around the clip. Since the offset comes from the time since the stream was added, the clock keeps going through an outage.

For control from tests I'm adding four things. Remove erases the route, so later requests get 404. SetDown makes handle answer 503 before it checks whether the route exists, and keeps the route and its clock. DropConnections bumps a per-path counter. serveStream reads the counter when it starts, and I'll have the send loop compare against it so any connection that was open before the drop gets closed; new connections still work. I chose a counter over tracking connection objects because it needs no registry and the shared mutex already protects it. serveStream now needs the path for this, so its signature changes. RequestTimes records when each request arrived, under the lock, so a test can check the retry delays between attempts.

Tests should check these. A reconnect to a station_clock stream resumes with no gap or repeat. 503 during SetDown turns into audio once it is cleared. Remove gives 404s while retries keep coming. The spacing in RequestTimes follows the retry schedule. Existing tests that used a dropped connection to mean "end of stream" probably need a finite Content-Length or a stall instead, because a drop now leads to a reconnect.